Sorting a register of thousands of documents by number is slow. Each comparison re-reads both numbers as whole numbers, and the dates shown and checked for every document go through a slow general parser. The list order and displayed dates must stay exactly the same, but loading and sorting should be fast.

Right now `numarInainte(const QString &, const QString &)` calls `wholeNumber` on both texts on every comparison. A sort of n documents therefore parses each number about log n times. I want a small value type, `NumarOrdonat`, that holds the text and its optional whole-number reading, computed once in the constructor. A caller can build these up front and sort them with a new overload. The QString overload stays and just wraps both sides, so current callers keep the same ordering rule: two whole numbers compare larger-first, anything else compares as text, greater first.

Adding the overload makes the bare function name ambiguous when it is passed to `std::stable_sort`, so the test has to pass a lambda instead. That test should still confirm that C-9 is listed before C-10 and that equal numbers are not strictly before each other.

In the same file I am replacing the `QDate::fromString` call in `citesteData` with a hand check. The text must be exactly 10 characters with '-' at positions 4 and 7, and any non-digit makes its field −1, which QDate rejects as a month or day but accepts as a year. `formatData` then rebuilds dd/MM/yyyy from substrings, and `statusReal` tries the plain date first. Tests should cover malformed dates.